The settings offer one set of working hours that applies to every working day, and the counter always counts from the start. People whose days differ, such as a short Friday or a night shift that runs past midnight, cannot describe their week. People who want to see only today's, this week's or this month's earnings cannot. Settings should let the user choose what the counter counts. When "Same hours every day" is turned off, each working day should get hours of its own, including a break after midnight. Those hours should stay stored when the switch is turned back on.

Today WorkingHoursSection has a Working hours switch, common From and To fields, a Break switch with its own pair of fields, warning notes for invalid hours, and a row of day keys. Its time fields come from a local timeEdit helper, and local strip and span helpers lay them out. The store knows workFrom, workTo, breakEnabled, breakFrom and breakTo. There is no per-day setting and no setting for what the counter counts. So the schedule cannot vary by day, and the displayed amount is always the total since startedAt.

For the count, I am adding a countFrom key with four choices, defaulting to start. The settings view gets a picker bound to it. The picker has to follow the store in both directions, like the other bound fields. The per-day hours need a value type that holds from, to, an optional break, and a strict text form such as "22:00-06:00 break 02:00-02:30". I am giving each weekday its own optional key, hoursMon through hoursSun, plus an ownHours array with Monday first, and a sameHours switch that defaults to on. I prefer separate keys with an empty default to one packed value. An empty value then plainly means "never set", and each day can be read and written on its own. Turning sameHours back on only hides the rows, so their stored values survive.

In the section I build one day row per weekday next to each day key. A row shows only while the day is a working day and sameHours is off, and the common From and To then give way. A day with nothing stored starts from the common hours. It writes its own key through an edited signal only when the typed hours are valid. If they are invalid, the row shows its note and leaves both the store and the user's typing alone, which matches how the common fields behave. The time-field construction moves to SettingsRows so the rows and the section share it, and the local helpers go away.

There are a few edge cases. Hours that cross midnight must accept a break after midnight, such as 02:00–02:30 inside 22:00–06:00, and refuse 07:00. From equal to To must show "From and To must differ". The day rows follow the locale's week order, so in en_US Sunday comes first and Friday sits at index 5. Editing one day must leave the other days' keys empty. Outside this file, the working-time arithmetic has to count each day by its own hours, and the counter has to honour countFrom. Those parts need their own tests.

The tests here should check the following. The count picker starts at "Since start", offers four entries, changes with an arrow key while it is closed, and follows a store change to "This month". Turning sameHours off shows rows for days 1 to 5 only and hides the common From field. Friday starts at 09:00 and stores 09:00–14:00 while hoursThu stays empty. The night-shift break text stores exactly, and a break outside the hours raises the note while the stored value and the typed value both stay. Turning the switch back on hides the rows and keeps Friday's stored hours.